In the onboarding space step, choosing a keep-free amount at or above the computer's total disk size gets no explanation. Today the only note is the one saying the computer is already below the chosen level. That note is wrong here, because no amount of moving files can ever reach such a level. The step should tell the user plainly how much the computer holds in all and that it can never have that much free. Separately, a long folder name in the folder switches should be shortened so it does not widen the row past the window.

Right now the note under the keep-free picker is built once, with a fixed sentence saying the computer is already below the level and Keldwick will show what it can move after setup. `render()` only toggles that note's visibility through `showsBelowLevelNote(freeBytes, keepFreeBytes)`. If someone picks an amount equal to or larger than the whole disk, the note still promises something can be moved, which is misleading. The model side now has `levelNoteText`, taking free bytes, `computerTotalBytes` and the chosen amount. It returns the "can never have" wording when the choice is at least the total, falls back to the existing below-level sentence otherwise, and returns nothing when neither applies.

So the step should stop owning the wording. I'll create the symbol row with empty text and keep a pointer to its label in `noteText_`, using the out-parameter `style::symbolRow` appears to offer. Each `render()` then sets the label text from the optional and shows the row only when there is a value. Keeping the decision in the model keeps it testable without widgets. The header still needs the `noteText_` member declared. When the total is unknown, the function falls back to the old check, so nothing regresses.

For folder rows, a plain `QCheckBox` with a long folder name can push the row wider than the window. The layout check in the accessibility code now flags labels cut past the window or a viewport that never scrolls sideways. Swapping in `ElidedCheckBox` keeps `toggled` and `setChecked` working, assuming it derives from `QCheckBox`, which the connect implies. Tests should pin the three outcomes of `levelNoteText`, including the boundary where the chosen amount equals the total exactly.